Under load the network listener serves sessions badly. When the options leave the worker count open, at most 64 workers run requests for all places. A login, a long statement or one waiting for a lock can then wait behind other sessions' work. A client that has been running requests loses its place after only two idle seconds, which is shorter than a person's pause between calls. Sessions that have just logged in and sit unused should still give way quickly. Clients that lose their place, or whose login finds no free worker, should get a clear one-line reason.

Today `Listener::start` sizes the pool from `maxWorkers`. When that is 0 it uses the smaller of `maxConnections` and `kDefaultWorkers`, which is 64. Any port with more places than that shares 64 threads. One session blocked on a lock or a long statement holds a worker, and enough of them stall every other request, logins included. Giving way is one rule for everyone: `longestIdle` picks the held place idle longest that holds no work, and `rebalance` frees it once `idleTimeout` has passed, 2 s by default. That suits connections that logged in and never asked for anything. It is wrong for a client that ran a request and is simply between calls.

I want one worker per place plus a margin, so no session ever waits for another's worker. So the default becomes `maxConnections + kSpareWorkers`. The margin of 64 covers sessions that end and roll back on a worker. I keep the count in `m.workers` because the refusal path needs to know whether a login was turned away for want of a worker. Workers still end after `kWorkerIdleEnd`, and `malloc_trim` still runs then, so a large pool costs little when the port is quiet. The catch is logins. Each login opens a database, and a burst on hundreds of threads would make all of them late rather than most of them on time. So the pool also takes a cap on concurrent logins: the smaller of `m.workers` and `kLoginWorkers`. `WorkerPool`'s constructor has to accept that extra argument and honour it.

For giving way I don't want to grow `longestIdle` with more conditions. I would rather have a separate rule, `GiveWayRule` with `used` and `unused` timeouts, that can be tested on its own. Each peer records whether it has run a request since its login. `start` fills the rule from `idleTimeout`, whose default rises to 60 s, and from `unusedIdleTimeout`, 2 s. The rule also reports when to look again, so the place timer wakes at the right moment for either kind of session. The options comment says the unused timeout is at most `idleTimeout`. Whether that is clamped or only documented still needs a look, and so does the case where `idleTimeout` is 0.

Clients need words for the new outcomes. `gaveWayText` says after how many idle seconds the place went to another client. `serverBusyText` says no worker was free within the wait in milliseconds. `refusal` now takes a one-line reason instead of a place count, so every protocol's override has to change. While I'm in here I route the log lines through `logLine` instead of writing to `std::cerr` directly. That probably takes over the `kestoserver:` prefix, which I should check.

Tests should pin down several things. The default worker count is one per place plus 64. No more than the login cap of logins run at once. A session that has run no request gives way after the short timeout, while a used one keeps its place until `idleTimeout`. A session holding work keeps its place. The farewell and busy texts carry the seconds and milliseconds.